When `qmpe find` reports hits in project files, each result appears as a single path:line:column: text line, so the surrounding code cannot be seen without opening the file. grep and rg users expect -A, -B and -C to show lines after, before or around each hit. They also expect "--" between separate groups, context lines written as path-line-text, and -A or -B to override -C. This should work only in the human form: JSON, JSON lines, --count and -l should refuse these options. Table results stay as they are today.

Today `FindPrinter::Print` decides whether a result starts a new place and applies the per-place `maxPerPlace` limit. In the human form it then calls `PrintHuman` straight away, which writes one line per result. Nothing keeps earlier results and nothing reads the file itself. A file hit carries its line number in `recordId` and its path in `label`, but the printer has no text for the lines around it.

Context cannot be printed as each result arrives. Lines after a hit are only useful once later hits are known, because overlapping windows have to merge, and reading the file again for every result would reopen and rescan it many times. The header already promises that little is kept, so I will keep only the results of the current file, in line order. When the place changes, or in `Finish`, I turn them into spans of first and last line and merge spans that overlap or touch (first <= previous last + 1). I then read the file once through `QmReadFileLines` with a callback. Tracking a rolling buffer while the find runs would not work, because the find gives me results, not every line. Only file results with `WithContext()` true are held. Table results still print at once, and since a change of place flushes the held file first, the output order stays correct.

For each line the reader delivers, `StartLine` first prints any held results whose line comes earlier. That covers a hit whose line the file no longer has because it changed after the find. It then writes "--" when a group begins. Inside a file that is a gap (number > last + 1). At the start of a file it is whether any group has already been printed, including groups from earlier files, which `anyGroupPrinted_` tracks across files. A line that matches a held result prints that result through `PrintHuman`. Any other line prints as place, '-', line number, '-', text, colored the same way. After the read, a final `StartLine(INT32_MAX)` prints any results left over. The callback returns 0 when output has failed, so the read stops early.

I need to watch the bounds. The first line clamps at 1. Line plus `linesAfter` is worked out in 64 bits and clamped to INT32_MAX, which is also the sentinel that only flushes. With -C 0, every non-adjacent hit still gets "--", as grep prints it. The max-count check happens before holding, so context only surrounds results that would have printed anyway.

Other pieces have to change too. `FindPrintOptions` gains `contextLines`, `linesBefore` and `linesAfter`. The printer needs the held vector and its cursors. The command needs -A, -B and -C limited to a range, with -A and -B falling back to -C unless given. Each of them excludes --json, --json-lines, --count and -l, so mixing them is a usage error.

The test should write files whose lines end in CR LF, CR and LF by turns, with hits on the first and last lines and a final break. It should build grep's expected output independently, including "--" across files. It should compare that for -C 1, -A 2, -B 3, -C 0, -C 4 -A 0 and -B 1 -A 9, after removing the column from hit lines and the count line. It should also check that -C with --json exits with 2.